The web recordings list shows no drive information. `tavrel list` prints each tracked recording's distance and top speed in the driver's units, but the browser page has none of it. The status page also says nothing about the recorder's last impact. The web list should carry the same drive text as the command line, in km or miles as the Gps.units setting says. It should also give the raw distance and top speed. The status should name the last impact with its time, g-force and source. Both screens must agree.

Right now the list command builds its "12.4 km, top 87 km/h" text itself, in a local DriveText that takes a DriveTrack. It reads the units through OptionalSetting on "USR/Application/Gps.units", treating anything except "mph" as metric. That same setting lookup is repeated in DriveOverlay::Open and in WriteBeside beside the GPX/SRT export. If the web server gets a drive field, the same one-liner would be copied a fourth time, and the formatting a second time. The two texts could then drift apart, which defeats "as `tavrel list` shows it".

So I'm moving the formatting into DriveTrack::Summary(metric). It returns an empty string for an empty track and "%.1f km, top %.0f km/h" (or mi/mph) otherwise, with no leading spaces. I'm also adding a static DriveTrack::MetricUnits() for the setting. The list command keeps only its two-space prefix, adding it when the summary is non-empty. DriveText now takes the FileInfo and builds the track itself. The Config, OptionalSetting and GpsFix includes drop out of this file. The overlay and the export-beside path switch to MetricUnits() too. In Server::List, each entry with a non-empty track gets "drive" (the summary as a JSON string), "distanceMetres" and "topSpeedMs", appended before the closing brace. Entries without a track stay as they are. Status adds "lastImpact" from DriveSensors::LastImpact, guarding a non-finite g as 0.0.

A web test should pin down a few things. It writes three fixes 55.6 m apart at 25 m/s for the older recording. Then it expects "0.1 km, top 90 km/h" with distanceMetres 111, and no drive on the newer recording. After switching units to mph it expects "0.1 mi, top 56 mph". After reporting a 2.5 g accelerometer impact, the status should contain the formatted lastImpact.